When the terminal is smaller than the 80x25 the game needs, the player only gets a notice telling them to enlarge it. Terminals that accept a resize request should be asked once to grow, and given back their old size at exit, unless they ignored the request or were resized by someone else since. xterm-style terminals should show the game directory in the window title and have their old title restored at the end, with any control bytes in the path neutralised. Erase sequences should go out only where this system's terminfo entry also says the terminal erases in colour. On SyncTERM, the Del key should not erase the character to the left.

Today each part of the terminal decides from TERM alone. PosixTerminal builds its writer with WriterForTerm(Env("TERM"), charset, multiplexer), gives the key decoder only the charset, and Restore writes LeaveScreen(charset_). WireMeansFor allows erase outside a multiplexer for any TERM starting with "xterm", for "linux" and for any TERM starting with "linux-", whatever the system's terminfo says. That lets xterm-kitty, whose entry may be missing or lack bce, receive ECH, EL and ED in colour. The decoder always treats 0x7F as Backspace, which is wrong for SyncTERM, where that byte is its Del key. And nothing asks a small terminal to grow or sets a title.

I want these decisions made once, at open time, into a TerminalProfile built from TERM, charset, the multiplexer variables and the terminfo entry, and then handed to the writer, the decoder and the enter and leave bytes. The alternative is to push TERM into more calls like WriterForTerm and the decoder's constructor. That would scatter the same prefix tests across files, and the test helpers would have to repeat them to predict the output. So EnterScreen and LeaveScreen take a profile, and the tests build one with ProfileFor("xterm", charset). The decoder takes profile.delIsDelete beside the charset.

The resize request has several cases. An 80x24 terminal is asked for 8;25;80t. A 132-column one is asked for 8;25;132t, so the request keeps its width. Only rows are grown here; I should check how a too-narrow terminal is handled. At exit the old size is sent back after the leave-screen bytes, but only if the terminal actually took the size asked for. If it ignored the request, or the sysop has since set it to something else like 100x30, nothing is sent, because that would undo someone's choice. A terminal that is already big enough is never asked. BBS terminals in CP437 must get neither the request nor the private modes, since they would print them. The existing charset test now checks for the 8;25;80t bytes too.

For the title, I push the old one with CSI 22;0t, set OSC 2 with the directory before the first screen, and pop with CSI 23;0t on Restore. This is done only where the terminal gives the title back, which for now means xterm and not linux or ansi. The path comes from outside, so ESC and BEL in it become '?'. Otherwise a directory name could end the title early and send a title of its own. The test passes a path carrying "\x1b]2;owned\a" and checks that the first OSC appears at the expected place.

Erase should now need both the name check and terminfo bce. For the test I scan the output for CSI-digits-X/K/J, exempting ED 2, which clears in the default colours and works everywhere. I expect none for xterm-kitty and an unknown TERM, and some for xterm.

For Del I feed "ab", 0x7F, "c", BS, "d", CR. SyncTERM should read "abd", since Del at the end of the line removes nothing. xterm should read "ad". Spawn gains a term argument, defaulting to "xterm", to allow all of this. The CP437 line-input body moves into a TypeALine helper that both tests share.